The fuzz target for the import read-back only confirms that every imported text entry exists. It never checks that the display lines the read-back is about to save are ones the text section's line form can hold. A stray marker or line-break character in an entry's record lines or in either idle line would pass unnoticed and be cut or lost on saving. The fuzzer should fit the texts the way the read-back does before it saves, then require that nothing unfit remains in any entry's lines or in the idle lines.

Today the loop over `GetTextCount()` only checks `GetTextItemPtr(i) != nullptr`, so it says nothing about content. `FitsTextLine` already defines what a line can hold. It rejects '$' and '\n', refuses '@' on line 1 and '#' on line 2, and treats a NUL as the end of the text. `ReplaceUnfitTexts` applies that rule to every entry and to both idle lines. A raw imported file can legitimately contain such characters. So I shouldn't assert on what the import produces directly. I should call `ReplaceUnfitTexts(read)` first, as the read-back does before saving, and then check the result. That tests the fitting step itself and does not reject valid inputs.

I check `item->Record.Line1` and `Line2` because those are the lines the file holds. `ReplaceUnfitChars(TextItem&)` also fits the image-part lines, but its return value counts only the record's. The record fields are fixed-size and may have no terminating NUL. So I wrap each one in a `std::string_view` over its full `sizeof`, and `FitsTextLine` stops at the first NUL if there is one. The idle lines are `std::string`, so they can be passed as they are. I keep the null-pointer check inside the loop before dereferencing.

The line enum is being renamed to `DisplayLine` throughout, and the fuzzer uses the new name. I need `model/FatText.h` and `model/TextLineChars.h` for the declarations, and `<string_view>` for the wrapping.